When a resource blob only happens to start with the bytes "FSB5", the FMOD bank detector still reads a codec from offset 24 and may treat the blob as a GameCube ADPCM bank. It should report a codec only when the data is a whole, intact FSB5 bank. Otherwise garbage or truncated data gets misclassified and tallied wrongly.

Right now Fsb5Codec checks only that the buffer has at least 28 bytes and begins with "FSB5", then reads the little-endian u32 mode at offset 24. Any buffer that starts with those magic bytes counts as a bank with that codec. That includes a bank that was sliced short, one with trailing data, or data where "FSB5" is just a coincidence. A stronger test comes from the header itself. The u32s at 12, 16 and 20 are section sizes, and together with the fixed header they should add up to exactly the file size. The header is 64 bytes when the version at offset 4 is 0 and 60 bytes otherwise. I sum these as uint64_t so that huge garbage values cannot wrap around to a false match. When the sum matches b.size(), I return the mode; otherwise I return ~0u, which callers already treat as "not a bank".

The byte assembly now appears in several places, so I am pulling it into a small U32At helper. The existing 28-byte minimum already covers every offset the helper reads. Tests should cover three cases: a well-formed version-1 bank (60-byte header) returns its mode, a version-0 bank (64-byte header) also works, and adding or dropping a single byte makes the result ~0u. It is also worth checking how callers handle the new ~0u results for truncated banks.